When `dravik list` shows a repository whose status is "partial", it prints only the word. The row gives no hint of what the snapshot is missing, so a user cannot tell whether a few files failed to parse or the SCIP data is unusable without opening the full status output for that repository. Partial rows should carry a short explanation next to the status. It should give how many files parsed only partly, failed to parse or were skipped, out of the total, with a couple of example paths. When no files are short, it should say that the SCIP data has no navigable positions.

Today `cmd_list` prints one line per registered repository. For degraded and interrupted rows, and whatever other status the condition above them covers, it appends a tab and `visible(reason_or_status(row))`. A "partial" row falls through with nothing after it. The information is there to be had. The status command already reads the snapshot's syntax coverage counts and the run summary of partial and failed files in `print_syntax_counts`, through a keeper connection inside nested try blocks.

I don't want to copy that connection and snapshot reading into the list command. I'll move it into a shared reader that returns the counts and the per-file summary, both optional, or nothing at all when the snapshot can't be opened. Both commands will include it, and the status command's `print_syntax_counts` drops its inline reading in favour of it. The list side then only formats. If the read fails or the counts are missing, the row stays bare as it is now, so the list never errors over one unreadable snapshot.

For the text I'll build parts of the form "N of T files parsed partly", "did not parse" and "skipped", joined with "; ". T is parsed plus partial plus failed plus skipped plus unsupported. A zero count adds no part. For partial and failed files I'll name at most two paths from the summary's file list in parentheses. If the count is larger than the number of paths shown, an ellipsis follows. When the list is empty or there is no summary, the parentheses are left out. Skipped files get no names. If all three counts are zero, the partial status must come from the SCIP side, so the row says the SCIP data holds no navigable positions. The whole string goes through `visible()` like the other reasons, because paths can hold control characters.

Tests should pin down several cases:
- A single partial file renders as "1 of T files parsed partly (a.go)".
- Three failed files with two names end in ", …".
- Partial and failed together are joined with "; ".
- Zero counts fall back to the SCIP sentence.
- An unreadable snapshot leaves the line with no trailing tab.
- Non-partial statuses keep their current output.